The m_matcher entry in the header comment describing the trie fields reads awkwardly. Its file reference sits far from the name it belongs to, and the note about the background compile thread is clumsy. Reword it so the description is easy to follow, without changing what it says.

The comment block documents each member. The m_matcher entry says the flat matcher is compiled from the trie on the first Scan after a change, or earlier on its own thread (m_compiling). It says every change waits for that thread and drops what it made. The pointer to CompiledMatcher.h only comes after that parenthetical, directly before the walk description, so it looks attached to the wrong phrase. That long parenthetical, followed by a second one, makes the sentence hard to parse.

I plan to move the CompiledMatcher.h reference right after "A flat matcher". I will fold the thread note into a shorter clause: m_compiling, which every change first waits for and drops. This keeps the same facts: compile on first Scan or ahead of time, and the wait-then-discard rule. Only the comment text changes, so no code or test is affected. I just need the column alignment to match the surrounding entries, and the rest of the entry, about the forward trie, reversed-before-string automaton and pair copy, stays as it is.